Processes started by the kit's own string-based helpers get garbled command lines, program names and working folders whenever the text holds non-ASCII characters. Those helpers already hold their text in the same byte form the file functions take as paths, but process creation reads every narrow string as ANSI code-page text and converts it a second time. The wanted outcome is a way to start a process whose application, command line, directory and environment strings reach the system exactly as given. The detached launch and the synchronous run-and-capture helpers should use it, so that a path that opens as a file also runs as a program.

Today CreateProcessA checks that there is either an application or a command line, and that there is an info pointer. It then fills a Request by passing the application, command line, directory and each entry of the double-NUL-terminated environment block through qxwin::AnsiToUtf8. After that it collects the standard handles and calls Spawn. That is right for callers who really hand over ANSI code-page text. The string classes, though, now convert with the C library's code set (LC_CTYPE, and under the C/POSIX locale the multibyte layer's choice), so the text they produce is probably already UTF-8 or native bytes. Running it through AnsiToUtf8 a second time mangles every byte that is not ASCII.

I don't want to change CreateProcessA itself, because that would break callers who rely on the ANSI meaning. I also don't want each caller to convert to wide and call CreateProcessW, because that costs a round trip and depends on a conversion whose result may not match what the file functions do with the same bytes. The cleaner route is to factor the body into one narrow helper, CreateProcessNarrow, in an anonymous namespace. It takes a function pointer that turns (text, length) into the string handed on. CreateProcessA passes qxwin::AnsiToUtf8. A new exported QXCreateProcessNative passes a SameBytes function that simply copies the bytes. Both keep the same parameter validation, the same environment walk and the same StdHandles and Spawn path, so they cannot drift apart. The helper has to sit outside the extern "C" block, which means closing that block and reopening it around the exported functions.

The public header needs a declaration of QXCreateProcessNative with the full CreateProcessA signature and a comment saying the bytes pass through unread. StartDetached and OSRunSyncProcess should switch to the new call. The ignored parameters (security attributes, inherit, flags) stay ignored exactly as before.

Tests should start a child through QXCreateProcessNative with non-ASCII UTF-8 in the command line, directory and an environment entry, and check that the child sees those bytes unchanged. They should also check that CreateProcessA still converts from the code page, and that a call with neither application nor command line, or with no info pointer, still fails with ERROR_INVALID_PARAMETER.